Installing the live stack tracer always writes into the one process-wide services object. A caller therefore cannot give a tracer and disassembler to a particular set of services. Tests and embedders have to patch global state and undo it afterwards. Installation should instead put the tracer and disassembler into the services the caller names, so reports built from those services use them.

At present InstallLiveStackTracer takes no arguments. It installs the debug map hooks and the minimal map id source, builds TStackTextOptions from settings, and then sets stackTracer and disassembly on the global Services() from ReporterServices.h. Reports are moving to a report-level TReportServices that travels with each TExceptionRequest. That makes the global write the wrong target, because a request carrying its own services would never see the tracer. I'll have the function take a TReportServices reference and set both slots on it. A reference works because installation needs an existing object and never takes ownership. The include changes from the top-level ReporterServices header to the report one. The hooks and liveTracerInstalled stay process-wide, since map hooks are inherently global.

Every caller needs updating. The fault-handling test program can keep a shared services object, install into it, and attach it to its request. A test should check that a report built from a request carrying those services gets the live stack text and disassembly.